Changing a logger's serial number leaves no entry in the audit trail, whether it succeeds or fails. The trail should record each attempt with the old and new serial. When a send fails, it should say whether the user cancelled or the logger did not acknowledge. It should also say whether the logger took nothing or only the low byte, since in that case the logger now holds a mix of the two numbers.

SerialNumberChange::run sends the new number in two parts. It sends `*n % 256` as value 0, then `*n / 256` as value 1, and only sends the high byte if the low one succeeded. Both results are folded into a single `ok`, so after a failure the code cannot tell whether the logger received nothing or only the low byte. That is the fact an auditor needs, because a half-written serial is neither the old number nor the new one. I'll keep the low-byte result in its own `low` and make `ok` equal to `low && (high send)`, which keeps the short-circuit.

After `progress_hide`, I'll build an entry with `logger_entry(g_, audit_action::setup_send)`. It records the serial change from `g_.status.serial` to `*n` and goes out through `record_audit`. That happens for every outcome that reaches the send, so it sits before the early returns for Sent and Cancelled. On failure, the reason combines the cancelled flag (`comm_abort`) with the low-only or nothing case. The existing messages and return values stay the same. The window test on the simulator should read the last line of audit.jsonl and check "setup-send ok", with serial going from 1234 to 777.